When the main window starts, the serial port is still closed and only opens about a second later, on the port watch's first wall-clock tick. The port should be open as soon as the window exists, and later retries should follow the injected serial clock so tests stop waiting in real time.

Today the session's port watch is a QTimer with an interval of 1000 connected to checkPort. The first open attempt only happens when that timer first fires. The startup test therefore asserts that the port is closed right after MainWindow is constructed, then polls for up to 1500 ms. Every test that reloads settings or brings a device back also waits on wall time, which is slow and can be flaky. Shortening the interval would not fix this, because it is still real time. Instead I want the session to check the port once right at start. The watch should then be driven by the same TickClock the port already receives, so tests can advance that clock instead of sleeping.

The startup test should pin down that the port is open directly after construction, that autoOpen is set, and that the six trigger handles are distinct. Other tests need updating so they advance their clock before polling. These include the TCP port waits, the fleet and send window tests, and the terminal rig's start helper. Where a test needs an immediate check after applying new line settings, it probably needs a direct way to run the check. Some cases still need a look: a device that is missing at start must keep being retried on clock ticks, and a held port must still be reported only once.